The path helpers still call POSIX functions directly and keep a separate Windows version of unique-file creation, built on a random-name retry loop. The rest of the code is moving to one shared OS layer, and this file is one of the holdouts with its own errno handling and platform headers. It should go through that same layer. The behaviour must stay the same: private folders are created or accepted only when they belong to the current user, are real folders and end up at mode 0700, and unique files are still created exclusively, with one shared definition for all platforms.

Today `EnsurePrivateDir` calls `::mkdir` with 0700 and treats EEXIST as acceptable. It then runs `::lstat`, so a link is not followed, rejects anything that is not a directory or whose uid differs from `::geteuid()`, and calls `::chmod` when the low permission bits are not exactly 0700. `PrivateFolder` falls back to a folder under TMPDIR (or /tmp) named with the effective uid. On POSIX, `CreateUniqueFile` uses `mkstemps`. On Windows it tries up to 1000 names built from `std::rand()` with `_wfopen_s(..., L"wx")`, and if all of them fail it reports file_exists. Each of the POSIX calls here turns errno into an error_code by hand.

The sibling modules are being moved onto `OsLayer`: SafeSave, ScratchFiles and FolderScan drop their fcntl, unistd and dirent includes and call `os::` functions that report through std::error_code. This file should do the same. That lets me drop cerrno and the POSIX header block here, and keep only the Windows `PrivateFolder` inside the platform branch.

In `EnsurePrivateDir` I keep the logic as it is and only swap the primitives. `os::CreateFolder(dir, 0700)` returns an error_code, and I treat `std::errc::file_exists` as acceptable. `os::Stat` with `os::Links::DontFollow` keeps the no-follow behaviour of lstat. The ownership check becomes `info->kind != os::FileKind::Folder || info->owner != os::CurrentUser()`, which still gives permission_denied. The mode fix is `os::SetPermissions(dir, 0700)`, still called only when `permissions & 0777` differs from 0700. The TMPDIR fallback name uses `os::CurrentUser()` in place of `::geteuid()`, which assumes that call returns something `std::to_string` accepts. One point needs a look: after a file_exists result, `error` still holds that code when `os::Stat` is called. I need to confirm that a successful Stat clears its out-parameter. If it does not, a true return from `EnsurePrivateDir` could leave a stale error behind for callers that check it.

For `CreateUniqueFile` I could keep two versions, but the layer already offers `os::CreateTempFile(folder, prefix, suffix, error)`. So I move the function below the `#endif` and write it once. It clears `error`, calls the layer, and returns the moved `path` from the result. The random-retry loop on Windows then goes away. That loop was a weak way to get unique names, and its fixed file_exists error hid the real failure reason. Creating the file exclusively with owner-only access now depends on what `CreateTempFile` does. The old POSIX comment promised O_EXCL with 0600, so I should check that the layer keeps both. I should also check that the returned handle is closed when the result goes out of scope, since the old code closed the descriptor before returning only the path.

Callers keep the same signatures and the same optional-plus-error_code contract, so I don't expect any other file to change. The one thing to check is that nothing relied on the Windows version always reporting file_exists.

Tests should pin down that a fresh private folder comes out with mode 0700. A folder that already exists with a looser mode should be tightened back to 0700. A link at the folder's path should be rejected with permission_denied, and so should a plain file at that path. A successful call should leave `error` clear even when the folder already existed. For `CreateUniqueFile`, two calls with the same prefix and suffix should return different paths that exist, start with the prefix and end with the suffix. A folder that does not exist should give nullopt with a non-empty error.